Every decoded symbol goes through the rank-raise step, but it is an out-of-line call while its sibling `use_rank` is already inline. Make it inlinable in the decoder's hot path. A raise that triggers a rescale should leave no stray table update behind. Decoded output must not change.

Right now `use_rank_raised` lives in the source file and is only declared in the header. Callers such as the inline `use_rank` therefore pay a real call per symbol. I'm moving the whole body into the header as an inline function and deleting the out-of-line definition here, so there is exactly one definition and no ODR clash. While moving it, I'm reordering the loop. Today it bumps `next_place[v & 0xFF]` before checking whether a rescale is needed. On the rescale path, that stray increment only disappears if `rescale_ranks` overwrites that slot, which I should still confirm. I'll instead compute the candidate counter as `(v + 1) & 0xFF` and test the limit first. The limit is above 161 for `RANK_LIMIT_LITERAL`, otherwise wrap to 0. Only after that test passes do I mutate `next_place` and the entries.

Tests should pin the boundary cases. A literal-limit entry whose raised counter would be 162 must rescale, and one reaching exactly 161 must not. A counter at 0xFF under the other limit must rescale. After any rescale, the retried raise must produce the same table and return value as a fresh raise on the rescaled table. A full decode regression should confirm the output is unchanged.